The block-length test for the dynamics engine only covers a run whose long host blocks are used from the start, with the engine prepared for a smaller size. A real host often sends short blocks first and then, mid-stream, one longer than it prepared for. We want the test to show that such a block, arriving after short ones, still sounds exactly as short blocks do, with no restart of oversamplers, lookahead or stages.

Today the EngineRun for longBlocks is built with blockSize and then re-prepared by hand with preparedSize before finishPreparation, so every block it feeds is long from the first sample. That checks slicing into DynamicsEngine::maxWorkingSlice pieces, but never a change of block length while state is already built up. That transition is where a state reset or a reallocation that clears history would most likely slip in, so it is what I want pinned. I give EngineRun a small setter that changes the host block length for the next run() call. I build longBlocks with preparedSize, run half the signal (0.25 of the earlier 0.5) in short blocks, switch to blockSize, and run the second half. I don't add a second helper object or re-prepare, because the engine must keep its state through the change.

The comparison against the reference output stays the same: the worst per-sample difference over the shared length. With blocks of 1000 and 4096 and each mode, the test should fail if anything starts afresh at the switch, since the output would diverge right there. I'll also reword the comment above the test so it names the long-after-short case. I need to check that run() appends to output instead of overwriting it, and that it carries on reading the signal where the last call stopped, so the two halves join up. Otherwise the comparison would not make sense.